The two Metropolis cameras (the bidirectional one and the path-walk one) each carry their own copies of the same fragments. Both pick a jittered primary ray through a random pixel, draw the scattering event at a vertex, and mark a vertex that reflects nothing. These copies can drift apart. The two samplers should share one definition of each step and keep behaving exactly as they do today.

Today MetropolisCamera::sampleFreshPath and PathMetropolisCamera::sampleFreshPathWalk each do the same things inline. They draw a column and row with nextRandom() modulo width and height, then two uniform01() jitters (dy first, then dx), and call makeRay with offsetDirection. Both trace loops also draw u = uniform01() * v.total and map it to 'R', 'D' or 'T' using lS and lD. When v.total is not positive, both fill in probability 1, black throughput, not specular, and type 'D'. I'll move these into the shared helper file next to recordEvent as free functions: recordAbsorbed, chooseEvent and jitteredPixelRay. The pixel helper takes the camera by reference plus rightStep and upStep as arguments, so one function serves both camera classes through the common base GCamera's makeRay and offsetDirection.

The main risk is the order of random draws, because Metropolis mutations depend on it. Column, then row, then dy, then dx must stay exactly in that order, and that is why dy is drawn before dx. Each of the two cameras keeps its own file-local black, so the helper builds black inline. Callers then drop their duplicated code, along with the farAway constants and end-vertex setup that other shared helpers replace. A test should seed the generator and check that both cameras produce identical fresh paths and event choices before and after the change.